Card routines are identified in several inconsistent ways. Names are looked up at run time, there are loose integer constants like kTranscycpack, and hand-kept lists of names and numbers repeat the routine table. These can drift apart without anyone noticing. Every routine should be named one way, checked at compile time against the one routine table.

In this replay test, AreaBytes resolves "AppGetCycParam" through RoutineByName into a function-local static on first call, and Replay compares against a bare kTranscycpack constant. A misspelled name would only show up at run time, as -1, and AreaBytes would then quietly hand back the 1024-byte card buffer size for every routine. The loose constants are a second source of truth beside the routine table. The other places that now take their identifiers from a routine namespace, including the tap exports and the replayer, suggest the table now provides compile-time identifiers per routine. So I'll compare against routine::AppGetCycParam and routine::transcycpack directly. That drops the static as well as the string lookup.

The behaviour must stay identical. The AppGetCycParam area stays 256 bytes and all others stay 1024. transcycpack still counts only two inputs when it has more than two arguments. Any remaining use of kTranscycpack, kCreatecyc or kExitbus elsewhere probably needs the same rename. The existing replay and coverage tests should keep passing unchanged. A test could also check that routine::AppGetCycParam equals RoutineByName("AppGetCycParam").